The test helpers that build CSO and ZSO images store blocks plain inconsistently. Version 1 and ZSO keep a compressed block even when it comes out no smaller than the input. The file writer used for images of several gigabytes forces every eighth block to be plain, which no real compressor does. Blocks should be stored plain whenever they do not shrink, in every flavour. The eighth-block rule should remain only for the in-memory helper, so that small test images still contain plain blocks.

Today `EncodeCso` always stores block `i % 8 == 7` plain, for both `MakeCso` and `WriteCsoFile`. It sets the index bit for those blocks except in `CsoV2`. The only "did it shrink" check is for `CsoV2`, and it compares against `blockBytes` instead of the block actually read. So in version 1 and ZSO, a Deflate or LZ4 result that is larger than its input is kept as compressed data. A short final block in `CsoV2` can also slip past the check, probably because `read` returns fewer bytes there. I will give `EncodeCso` a `plainEighths` parameter: `MakeCso` passes true, and `WriteCsoFile` passes false. After compressing, I will apply one rule for all flavours. If the stored size is at least `block.size()`, the block is kept as-is, with the flag cleared for `CsoV2` and `0x80000000u` set for the others.

A forced eighth block then passes through that same check, because stored equals block, and it picks up the correct flag. That makes the separate flag assignment in that branch redundant. The header comments in this file need to describe both rules. Tests should cover three things: an incompressible block in v1 and ZSO comes out plain with the bit set; a short tail block is handled; and a file written block by block contains plain blocks only where compression fails.